Three places in CloudNative repeat the same "branch just got connected" follow-up by hand: the store registration path, the WhatsApp-code enrollment apply, and the cloud bridge call path. Each copies the heartbeat and key push, or the background first exchange, or both, with the same try/catch and log text. These copies can drift apart. The aim is one shared definition of that follow-up, so every connect path behaves the same and future fixes land everywhere at once, with no change in behaviour.

Today registerStore and enrollApply each wrap a heartbeat(ctx, branch, false) call and a pushSecrets call in their own try blocks. A heartbeat failure is swallowed silently. A pushSecrets failure is logged under "[CLOUD] ключи в облако". Separately, enrollApply and the bridge call path each check slots_.bootstrap and, if it is set, schedule a background task. That task runs the slot with Context::background() and logs failures under "[SYNC] первый обмен после подключения". The blocks are word-for-word duplicates, and apart from registerStore passing br, only the comment in the swallowed heartbeat catch differs. I'll pull them into two members, announceConnected(ctx, branch) and startBootstrap(branch), and declare them next to saveConnectFile in the class, ahead of its private section. I'm keeping them separate rather than making one helper, because the paths need different combinations. registerStore only announces, the bridge path only bootstraps, and enrollApply does both in that order.

In registerStore the argument must stay br, the resolved default branch, and not the raw branch parameter. In startBootstrap the early return when the slot is unset keeps the old guard. The lambda still captures this and the branch by value, so the string outlives the caller. The heartbeat still runs before pushSecrets, synchronously on the caller's ctx, so registration and enrollment still wait for both. A test should pin that down. It should also check that a throwing heartbeat or pushSecrets does not fail registration or enrollment, and that bootstrap runs only when the slot is set.